Today only a relation variable's specification understands a name like "a.x02" as sub-file 2 of the container "a.x__". Anywhere else a relation is resolved by name, such as a reference or the base relation of an index, that name fails with error 44. Sub-file names should resolve the same way wherever relations are resolved.

Right now `open_specification` holds the sub-file rule itself. When no file of that name exists, it takes "a.x02" as the data file inside its container, and it sends every other specification through `rel::open_relation()`. `resolve_relation` knows nothing of sub-files, so other paths that resolve by name cannot reach them. I want to move the rule down into `resolve_relation`. After the data-file-with-header check, and only when `accept_data_file` holds, it asks `find_subfile` for the path. That helper returns empty unless `split_subfile_name` accepts the name, no file of that name is on the search path, and the container is found. If it finds a path, it opens the sub-file with `RelationFile::open`, which raises 345, 253 or 254 from the container. It then returns a DataFile source whose structure, definition path and data path are the sub-file.

This beats widening `open_specification`'s own check, because every caller of the relation layer benefits at once. The specification code can probably drop its special case. Its header comments shift so the errors are listed as those of `rel::open_relation()`, and the resolver's comment gains the sub-file errors. Tests should pin down several things. An existing "a.x02" file wins over the container. A missing container still gives 44. Container errors surface. A named data file ("a.x03 b") still takes the sub-file's structure. With `accept_data_file` false, no sub-file lookup happens.